Adding a buddy permanently should mean that buddy is back in the list at the next sign-on, filed under the same group the stored list puts new buddies in. A client test against a running tocd should prove this works end to end, because that is what users expect from "permanent".

Until now the client kept a permanent buddy by rewriting the whole stored configuration with toc_set_config. On a TOC2 sign-on, the real service does not take its CONFIG2 from that. tocd is now being made to follow it: toc_set_config is only logged, and CONFIG2 is built from the server-side list. That list is kept through toc2_new_buddies and toc2_add_deny, and each buddy added through toc2_new_buddies gets a NEW_BUDDY_REPLY2:<name>:added reply. The client side now sends an add for the session, then toc2_new_buddies under the stored list's last group, or "Buddies" when the list has no group. The server and unit tests cover each half. What is missing is an end-to-end check that one permanent add survives a sign-off.

The new TocdClient test signs on as "Tarn Wick" and calls AddBuddy("Toc Test", true). It waits for the NEW_BUDDY_REPLY2 packet, so the server has stored the buddy before LogOff. Then it signs on again and compares the second LoggedIn buddy-list text exactly. The expected text assumes the account starts with alice and "bob:Bob Smith" under Buddies and mom under Family. That probably comes from the fixture's seeded config, which still needs a look. "Toc Test" should land after mom in Family, the last group, and not in Buddies. The test should also show that the existing entries, including the display-name form, come back unchanged.